The only vector path for writing distances needs AVX-512, so AVX2 machines without it fall back to the baseline lanes. I want an AVX2 family alongside the AVX-512 one. Every path this build has, both whole-matrix and by rows, should be listed here and run only where the processor supports it, so each can be exercised alone.

Today this file includes pair_loop_avx512.hpp under DMATRIX_AVX512. Its paths table holds "dispatched" and "lanes", which always run, plus "avx512" and "avx512_rows", gated by avx512_pair_loop_supported. The AVX-512 code is moving into its own family, dmatrix::icelake, with write_distances, write_distances_rows and supported. A new AVX2 family, dmatrix::haswell, gets the same three names. The dispatcher now picks icelake, then haswell, then write_distances_lanes. This table has to follow the renamed headers and names, and it needs entries for the new family.

I give each family its own pair of entries, under its own build macro (DMATRIX_ICELAKE and DMATRIX_HASWELL are independent). That is better than one generic "vector" entry. "dispatched" only ever reaches the widest family, so on an AVX-512 machine the haswell path would otherwise never run here. The per-entry supported predicate skips families the processor lacks, and each header still guards its own code. Entry names change from "avx512" to "icelake", so anything that picks a path by name probably needs a look. Whatever this table drives should show that both haswell entries give the same output as "lanes".